The benchmark's per-step breakdown of the markdown renderer does not match what the renderer now does. It should also time the editor-marks work, and it should say plainly which work shows up only in the overall total. Without that, a gap between the summed steps and the total is misleading.

Today print_steps runs each step of the renderer's conversion on fresh MarkdownTree copies, takes the median milliseconds of each, and returns their sum. That sum is then read against the full render time, and probably against cmark_cli_ms as well. The renderer also drops style and script blocks, but it does this in a walk of the tree that is private to it. The benchmark cannot call that walk as a step, so its cost lands only in the total. The comment should say so, so that nobody reads the shortfall as overhead or as a bug.

I will include markdown/editor_marks.h so that the editor-marks pass can become one of the timed Pass entries. How it plugs in, and whether it needs setup the other passes lack, still needs a look at its header.

I will not expose the private walk just to time it. Changing the renderer's interface for a benchmark is the wrong trade.

Code colouring now uses shield tokens and a single whole-block check for them. Its step timing may shift, but nothing in the benchmark needs to change for that.

Running the tool should show the editor-marks step listed. The sum of the steps should stay at or below the total.